The Windows volume source does not match the project's formatting style. One call runs past the line-length limit, another is wrapped differently from how the formatter would wrap it, and the `malloc.h` include sits apart from the other platform headers. Any format check run over the tree flags this file, and the noise gets in the way of real review. The file should come out of the formatter unchanged, with no change in behaviour.

This is a formatting pass on the Windows side of `VolumeFile`, alongside similar reflows in the other platform files. The code does not change. The `DeviceIoControl` call that queries `IOCTL_DISK_GET_LENGTH_INFO` in `VolumeFile::open` is over the column limit, so its trailing `nullptr` wraps onto a continuation line. In `read_at`, the `ReOpenFile` fallback that drops `direct_` after `ERROR_INVALID_PARAMETER` fits on one line once it breaks after the `=`, and the formatter prefers that to the current argument-aligned split. The arguments, the `FILE_SHARE_READ | FILE_SHARE_WRITE` mask and the handle swap into `fd_` stay identical.

For the includes, I am moving `malloc.h` up into the block with `windows.h` and `winioctl.h`, directly after `windows.h`. This takes it out of the C++ standard-header group where it does not belong. `windows.h` has to stay first because `winioctl.h` relies on it, so I won't let any sorting reorder those two. I'll check that the formatter config leaves that block as I arrange it. Otherwise the next run would reshuffle it.

Nothing else needs to change for this file. The posix counterparts get their own rewraps and `as_fd` conversions separately. No new test is needed beyond the Windows build still compiling and the existing volume tests, which point `FERROVANE_VOLUMES` at image files, still passing. Running the formatter again over the file should produce no further changes.